The periodic table window cannot really be used from the keyboard. Nothing has focus when it opens, cells cannot be moved between or opened with keys, Tab wanders in no useful order, and Space on the filter list is swallowed instead of opening it. The window's size is also fragile. A language file with empty menu captions collapses the menu bar and shrinks the window, and an outside tool can resize it. Closing from the table's exit should end the program the same way as everywhere else. Keyboard users and translators both run into these problems.

Right now the frmPrincipal constructor makes the client widget a fixed size and then pins the whole window with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. That means the window's height is whatever the layout computes from the menu bar's size hint plus the client. When a language leaves the menu texts empty, the bar's hint collapses and the window shrinks with it. Outside the layout nothing holds the size either. I want the bar's height frozen at the value it has with the design captions, read from `menuBar()->sizeHint()` at construction, before any language is applied. Then I set the window's fixed size explicitly to the client's width and the bar height plus the client height. The menu-rescue logic in the language code, which puts back English captions for empty menus, is a separate safeguard; this keeps the geometry stable even without it.

A fixed size is a request, and some window managers or scripts push a different size anyway. I'll override `resizeEvent` and, whenever the size differs from `minimumSize()` (which `setFixedSize` makes equal to the fixed size), resize back. The exception is a minimized window, where the reported size means nothing and fighting it could cause trouble. Calling the base class first keeps normal handling intact. The header needs the override declared.

For the keyboard, the cells are plain labels that cannot take focus. Rather than making 116 labels focusable, I'll put one keyboard handler over the client area, TecladoTabla. It gets a callback that maps an element number to its cell through `Celda(n)`. Its movement signal feeds `LlenarDatos(n)`, so the data box follows the keyboard the same way it follows the pointer, and its open signal calls `VerDatosAvanzados(n)`. It gets focus in `showEvent` only on the first showing, inside the same `centrada_` guard as the centering, so a later re-show does not steal focus back. I'll expose it through a `Teclado()` accessor so tests can reach it.

Tab order gets set once, after every control exists, in a new OrdenarTabulador. It runs from the table to `cboFiltro_` and then down the buttons in their on-screen order: printing, temperature, legend, graphs, calculator, collaborate. `lblBoton` can probably return null for a button that is not there, so when it does I keep the previous widget as the anchor and the chain does not break. The filter list's event filter drops printable keys so the list is only used by picking. I'll let Space through, since that is how every desktop combo box opens its list.

`Salir` currently calls `QApplication::quit()` directly. The calculator code already has a `TerminarPrograma` that runs an installed hook if there is one, and otherwise hides the top-level windows before quitting, because the table refuses to close in calculator mode. I'll move it into a framework module, modSalida, so the table, the calculator and the start-up measurement all leave through one path, and its old definitions in the calculator module go away. The start-up measurement also gains modes that close the main window through its window handle, as the close box does, so that quitting can be timed.

Tests should pin down several things. The table has focus right after the first show. Keyboard movement updates the data box, and the open key shows the advanced data. Tab goes table, filter list, then the buttons in the listed order. Space on the filter list is not swallowed, while letters still are. The window height stays the same after loading a language with empty menu captions. A forced resize snaps back when not minimized. Exiting from the table ends the program through TerminarPrograma.